The strict XML reader accepts two documents that are not well-formed, both turned up by fuzzing. The first has a DOCTYPE whose name is not an XML name, such as "}xmldict". The second is given as text and has a declaration that names its encoding twice. Both should be refused, as any conforming parser would. A text-form document that declares an encoding nobody knows should still be accepted, because the declaration's encoding is not applied to text.

The well-formedness check leans on QXmlStreamReader and already adds the cases it lets pass: a DOCTYPE after the root, a second DOCTYPE, and entity declarations. QXmlStreamReader takes any word as the document type's name, so "<!DOCTYPE }xmldict PUBLIC …>" gets through. In the DTD case of isWellFormed I want to also require that dtdName() is an XML 1.0 Name, fifth edition, since that is how QXmlStreamReader reads names. I check it with a small name-start and name-char test over UCS-4, and an empty name fails. I prefer this to a stricter pre-parse of the prolog because it fixes exactly the gap that leaks.

The duplicate encoding attribute is the text path. checkedText goes straight to isXmlText and then to QXmlStreamReader, which tolerates the repeated attribute. So before anything else I parse the declaration with readDeclaration and refuse if it fails, which probably already rejects duplicates in the bytes path. Once the declaration is known, I can check the UTF-8 directly, the faster way, when it names no encoding or names UTF-8. For any other encoding I keep reading the document as text, since the reader would otherwise apply that encoding to the bytes. That keeps "x-unknown" accepted.

The tests need to pin down three things: the fuzzed DOCTYPE is refused in the bytes table, the doubled encoding is refused in text form, and the unknown encoding is still accepted in text form. The header comment listing what QXmlStreamReader lets pass also needs to mention the DOCTYPE name.